When the external file dialog program (zenity or a similar one) answers Save or Open with a relative name such as "rel-preset.xml", the answer is taken as a real choice. That name then resolves against the host application's working folder, which the artist never picked. A save can quietly write a preset there, and a load can read whatever file happens to sit there. A relative answer should count as a failed dialog that yields no path, and the log should say why.

In chooseFile, the dialog's answer is checked in a chain of cases. A broken or unusable reply is Failed, an empty answer is Cancelled, and anything else comes back as a successful choice with that path. Nothing checks that the path is absolute. The answer is used against whatever the process's current directory is, and inside a host that is arbitrary. I'll add one more branch to the chain after the empty-answer check. If the first character is not '/', it logs an ERROR line naming the dialog program's path, clears choice.path and sets the outcome to Failed. I prefer refusing outright over resolving the name against some folder, such as the start folder in the request. No folder we could pick is one the artist actually saw in the dialog, so guessing would be worse than failing. Checking path[0] is safe because the empty case is handled first.

This sits in the shared chooser, so saveFile and openFile both get it. Callers already treat Failed as "no dialog available". The preset save and load buttons should then touch nothing in the working folder: no file and no leftover ".tmp" file. The parameter keeps its value, and the press still returns OK. The preset tests should pin all of that down by switching into a temp folder during the press.

In the FileDialog tests, I'll capture the log and feed a FakeDialog the answer "rel-preset.xml". Both calls should return Failed with an empty path, and the ERROR line should appear exactly twice with the program's path. The scripted-zenity table should also gain a bare relative name and a nested one like "presets/look.xml". Both must fail, not just names without slashes.